The typed clone-link exchange tests that run over a pseudo-terminal still use the real monotonic clock. Every pause and silence time-out in those exchanges is actually waited out, which makes the suite slow. The in-memory variant of the same tests already runs on a fake clock. The pty transport should run on simulated time as well while still using the real port. The tests also compare results against a bare 0 and against constants on the link class. They should compare against the named clone result values instead, so that success and failure read the same way throughout.

Today the typed test suite `CloneLinkExchange` runs each exchange over two transports. `MemoryTransport` is the in-memory one. `PtyTransport` holds a `CMonotonicClock`, a `ScriptedPeer` and an optional `PtyPeer`. Its `MakeLine` returns a plain `CComPort`, and `Clock()` hands out the monotonic clock. So whenever the link sleeps before or after a request, or waits out a silence, the pty variant really spends that time. The timing tests show the pauses are 200 ms around each request, and a silence time-out runs for more than two seconds. Multiplied across the typed tests, that is real cost with no benefit to what these tests check.

A fake clock by itself is not enough. `CComPort` reads from a real file descriptor, and its waits follow the wall clock, not whatever clock the link was given. If I only swap the clock, the link's own sleeps become instant, but a read that waits for silence still blocks for real. The fake clock also would not advance to match, so the time-out logic would see time stand still. I need a line wrapper that sits around the real `CComPort` and turns its silence into fake-clock time. The wrapper is `FastSilenceLine`, which takes the inner line and the clock. The simulator and clone-operations fixtures are being switched the same way, and its header `clone/TestLines.h` is shared. So in `PtyTransport` the clock becomes a `FakeClock`, and `MakeLine` wraps a fresh `CComPort` in a `FastSilenceLine` bound to that same clock. `Clock()` keeps returning the member, so the link and the line agree on the time.

An alternative would be a shorter time-out through configuration. That would change what the link does rather than how the test observes it, and it would drift away from the timing tests, which pin exact sleeps. Another option is to drop the pty transport entirely. That loses the coverage of the real port's termios and framing behaviour, and that coverage is the reason the typed test has two transports. Wrapping the line keeps the real byte path and only fakes the waiting.

There is an edge case to watch. If the wrapper decides "silence" too eagerly while the scripted peer is still writing, a reply could be cut short. The wrapper has to treat only a real absence of bytes as silence. The exchanges here all succeed or fail on content, not timing: the echo mismatch, the failed result byte, the missing header. So they should be unaffected if that holds. The header case never touches the line, and `Heard()` stays empty, which still holds.

The result type has changed too. The link now returns `CloneResult` values rather than ints and the `CCloneLink::kFailed` and `CCloneLink::kBadCloneFile` constants. So every assertion here moves to `CloneResult::kCompleted`, `kFailed` or `kBadCloneFile`. A bare 0 would probably not even compile against a scoped enum. Other fixtures still hold `CMonotonicClock` and need checking. The simulator suite keeps one real-clock exchange on purpose so that a real time-out is still exercised somewhere.

The tests themselves should pin down the same things as before: the exact bytes heard for the information request, the clone file written on read, the frames sent on write with comments skipped and the empty line ending the data, and the specific failure codes. Both transports must give identical results now that both run on the fake clock.